Pressing Stop in the media player should behave like a real stop. Playback should rest paused at the start of the play range, or at the start of the media if there is no range, with that frame shown as after opening. Today the backend's stop can leave the player showing nothing. Without a play range it also does not rewind to 0.

Today TMediaPlayer2::Stop calls backend_->Stop() and moves to selectionStart_ only when hasPlayRange() is true. The AV backend's Stop maps to QMediaPlayer::stop(), which probably drops the shown picture and puts the player into a state unlike the one after opening. Because the rewind depends on a range, there is also no defined resting place without one. I will make Stop a Pause followed by SetPosition, to selectionStart_ with a range and to 0 without one. With that, the backend no longer needs its own Stop, so I am removing it from the interface, from the AV backend and from the fake in this test helper.

In the fake, Stop() and the "Stop" entry in the calls comment both go away. Tests should check three things. Clicking StopButton during a range records exactly "Pause", "SetPosition 5". Playing goes false and the play button stays enabled. After clearing the selection and advancing, Stop leaves the position at 0.